A length written as hours plus minutes, such as "about 2 hours 15 minutes" or "1 hr and 30 min", is not read as one duration, so no length is taken from the text. It should be read as the combined length. Two separate lengths in one text should still give none.

Today the `statedDuration` pattern matches only an amount and one unit, optionally followed by a trailing word or plus sign. "2 hours 15 minutes" therefore gives two matches, 7200 and 900 seconds. Because they differ, the loop returns nullopt. With "1 hr and 30 min", the word "and" is taken as the trailing word, and "30 min" still matches on its own, so that text ends the same way. I want an optional minutes part that may follow only an hour unit, with an optional "and", inside the same match. A lookbehind on the hour spellings keeps "15 min 30 min" from combining. That minutes part becomes group 3, so the trailing word moves to group 4, and `saysNoLength` must read group 4. The seconds become the amount times the unit plus group 3 times 60, and the total is still checked against `longestStatedDuration`.

A comma or other words between the units should break the match. "Set of 2 hours, then 15 minutes of questions" then stays two lengths and gives nullopt. The tests pin down the combined case, the "hr and min" form, and that comma-separated case.